When a geometry's side file is damaged, for example cut short or carrying a different title, the geometry view still shows its data rows as if nothing went wrong, and the tree build says nothing. The load does not throw; it just leaves the geometry without data, and the library writes its reason into the context's error text, where nobody sees it. The build should report the failure once, with the library's message. The geometry view should then show the record's own rows, followed by one row naming the failure, instead of rows built from missing data.

Today `AddGeometryNode` wraps `geometry->EnsureLoaded()` in `ReadWhileBuilding`. That helper only catches a thrown `const char*`. A damaged side file does not throw: `EnsureLoaded` returns, and the geometry's `LoadFailed` flag is set. So the failure goes unreported. `AddIJSurfaceGeometryNodes` makes the same wrapped call for every global geometry of the IJ surface's model. Once the failure is detected, the same geometry would probably be reported more than once per build. Then `ShowGeometry` carries on past `MissingValue` and builds the grid rows from data that was never read.

I route both call sites through one `LoadGeometry` helper. It uses the new `ReadOnce`, keyed on the geometry and the text "the geometry data". Its read runs `EnsureLoaded` and answers `!geometry->LoadFailed`. `ReadOnce` remembers the outcome until the next build, so repeated loads stay silent and the user sees the box only once. `TryRead` counts a non-throwing read as failed only when the read answers false and the context's error text has grown. The message it reports is just the part this read added, with a leading newline dropped. That matters because the context collects every message over the model's life. It also covers a geometry that has no data and no side file: `LoadFailed` may be set there, but the library adds no message, so the read does not count as failed and no one is told. I could have checked `LoadFailed` alone, but then that harmless case would be reported as a failure.

In `ShowGeometry`, the cut comes after `MissingValue`, because every row from there on comes from the data. When `FailedRead` returns a message, I add one row, "Unable to read the geometry data", carrying that message, show the set and return. The record's rows above the cut stay as they are. The remembered reads must be cleared on `ReleaseModel` and `RebuildTree`. Otherwise a stale result could outlive its model or keep a rebuilt tree from trying the read again.

A test should damage a written geometry file in two ways: cut it to half its size, and change its title byte. For each, it should select the geometry and check that the failure row appears, carrying the library's message, with no data rows after it. It should also check that the build reported the failure exactly once.